When a trace has more markers than a chart can show, the SVG chart draws only the first ones, so markers late in the trace never appear. The chart should show markers spread evenly over the whole trace, always including the first and the last, so that it stays representative.

Today the marker loop in svg_chart walks set.markers from index 0 and stops once it reaches chart_markers. Any trace with more markers than that cap loses everything after the first chart_markers entries, and those are often the interesting ones near the end. I keep the cap itself. I compute n_markers as the smaller of the marker count and chart_markers, and for each k below it I pick the index k * (size - 1) / (n_markers - 1). That maps k = 0 to the first marker and k = n_markers - 1 to the last one, with the rest spaced evenly between them. Integer division keeps the indices ascending and inside the bounds.

The n_markers - 1 divisor is zero when there is a single marker, so for n_markers below 2 I use k directly. With zero markers the loop does not run. When the markers fit under the cap, the mapping is the identity, so small traces render exactly as before. The product k * (size - 1) will not overflow for any realistic size_t. Tests should pin down that the first and last markers are drawn when the count exceeds the cap, that the number drawn equals the cap, and that the one-marker and zero-marker cases work.